At startup, the data category box is filled, filled again once the keyboard answers, and then announced. Each of these makes the lists after it reload. Startup does this work several times over. The lists should load once, at the end, for whatever category is current then.

Right now the combo box announces the current category every time `emitCurrentCategoryChangedSignal` runs. In `finishStartAfterFirstPaint` that happens on `reload()`, probably again when `attemptFirstConnection` refills it after the keyboard answers, and again through `constructed()`. Each `currentCategoryChanged` makes the dependent lists reload. I could try to reorder the startup calls or drop a fill, but the later fill depends on the keyboard. So I'd rather give the box a way to hold its announcements. While held, it still updates `m_currentCategory` but only records that an announcement was due. On release it announces once, reading `currentIndex()` at that moment, because a later fill may have changed or emptied the box.

Edge cases: a release with nothing held must send nothing. An emptied box must not announce, which relies on the existing rule that an empty or masked list announces nothing. After release, announcements must go out immediately again. The test should pin all of these down, plus that the chosen category stays in `m_currentCategory` while held. In MainWindow, I hold before `reload()` and release after `emit constructed()`.